The deletion journal and restore logic currently lives inside the database data module, beside the SQL access. That module carries a journal path, knows the journal's exception types, and its errors come with ready-made Chinese text in what(). The restore dialog and the command-line restore tool both lean on this. I want the data module to do only database work, and journaled deletion and restore to be a separate layer. User-facing wording, including state names and failure messages, should be produced by the UI. The dialog must keep its behaviour and messages, and the command-line tool must keep its output.

Today TfrmRestore keeps a reference to TdmDupsweep in dataModule_. It reads entries through dataModule_.DeletionEntries() and restores through dataModule_.RestoreDeletion(id). The state column is filled with journal::stateText. When the restore throws DeletionNeverTookEffect, the dialog shows e.what() directly, so the Chinese sentence comes from the exception itself. The data module header pulls in journal.h and declares CopyChanged and DeletionNeverTookEffect. Callers give it a journal path through SetJournalPath. All of this ties journal handling, and the journal file, to the class that is meant to talk SQL.

I'll move the journaled deletion and restore into a cleanup object that wraps the data module. The dialog's constructor still takes TdmDupsweep&, so it builds that object from the data module in its initializer list. The dialog then stops reaching into the data module directly. It probably relies on the default journal path, while the CLI and tests pass their path explicitly. I considered keeping the Chinese text in the exceptions and only moving the calls. I rejected that because the CLI wants its own wording: plain English state names like "pending" or "rolledback", and newlines flattened out of failure messages. So the exceptions should carry facts, and a texts layer should turn them into messages. The dialog calls texts::stateText, texts::restoreRefusal, texts::journalFailure and texts::cleanupFailure.

Error handling needs care. Reading the entries can now fail with a JournalError, and I rethrow that as an Error built from the journal-failure text. In the restore handler, DeletionNeverTookEffect has to stay the first catch. It derives from RestoreRefused, which is most likely an Error, so a generic Error clause placed first would swallow it. That case still shows an information box and reloads the list. Any other Error, a conflict refusal probably included, is rethrown with the cleanup-failure text tagged as a restore. The include of the data module header may go from this file, but I still need to confirm the dialog's own header or the cleanup header brings TdmDupsweep in.

Other pieces have to move with this. The data module drops journal.h, the two exception classes and the journal path setter. The CLI restore builds the cleanup object with its path, gets its own stateName, and formats failures through the texts layer. The journaled-deletion tests switch to the cleanup object. They should pin that an exact restore still returns the row count and leaves the tables as they were. They should also check that the wording produced by the texts layer still contains "冲突" for a conflict and "删除没有生效" for a deletion that never took effect.